The locking and threading rules for the shared program state exist only as comments. Nothing catches code that touches the drill texts or the user table without holding the right lock, runs on the wrong thread, or holds both locks at once, so such mistakes show up only as rare races. Debug builds should check these rules as the program runs, and release builds should behave as they do now. The tests that take these locks must keep working with the checks on, and their comments should use the named verdict values rather than bare numbers.

Today the state header declares drillTextLock as a plain std::mutex and userTableLock as a std::recursive_mutex, with comments saying how each is meant to be used: drillTextLock only while a text is copied and never nested with userTableLock, and userTableLock for a whole sequence of engine calls. Nothing enforces this. The drill tests take both locks directly, each time naming the mutex type in the guard: std::lock_guard<std::mutex> in fakeResultsDialog, text, log and showProblem, and std::lock_guard<std::recursive_mutex> in the DrillDbTest helpers and TearDown.

To get checks in debug builds I am wrapping both locks in a small CheckedLock template over the underlying mutex type. The wrapper lives in state/checked_lock.h and works with the lockHeld, onGuiThread and offGuiThread helpers at the end of the state header. Once the members change type, every guard that names std::mutex or std::recursive_mutex explicitly no longer matches the member. I could write std::lock_guard<CheckedLock<std::mutex>> everywhere, but that just ties each call site to a new spelling. Letting class template argument deduction choose, with std::lock_guard g(...), is shorter and keeps working if the lock type changes again. I am doing the same in the header's own drillTextSet and drillTextGet, in resetProgramState, and in the dialog and details test fixtures.

Recording the GUI thread raises one issue. These tests often play both the GUI and the worker on a single thread. The new guiThread field therefore has to be able to say "none", and resetProgramState clears it to a default std::thread::id between tests so that one test's mark does not leak into the next. I should check that the thread assertions accept that "none" case. Otherwise every single-threaded drill test would trip them.

The comments in this test file still describe verdicts by number. The closing Results dialog "sets verdict to 0", and the fake wait mentions "verdict 10". Because the state header now gives these values names, used in isMailboxValue and elsewhere, I am rewriting those comments to say verdictNone and verdictRecorded so that they match the code they describe. The details test does the same by comparing against uint32_t(verdictNone) instead of 0u.

For testing, the main thing to pin down is that the existing drill, dialog and details tests pass unchanged in a debug build with the assertions live. That shows the tests themselves follow the rules they rely on. For example, fakeResultsDialog releases drillTextLock before it takes fakeShell.lock, and DrillDbTest's TearDown takes userTableLock only after DrillTest::TearDown has finished, so neither holds drillTextLock together with userTableLock. A separate test that deliberately nests the two locks, or calls a lock-requiring procedure without the lock, and expects the debug assertion to fire would show that the checks actually catch violations.